When a flow stages an image or scene and the write fails, or memory runs out partway, a hidden `.dovado-…` temporary can be left in the output folder. Image writes never clean up after a failed write. Scene writes clean up only on an ordinary error, not when an exception cuts them short. Commit can also stop after some renames with only part of the written list built. Staging should leave nothing behind unless the file is actually recorded for commit. Commit should not leave a run half done because it ran short of memory. This matters for long batch runs close to their memory limits.

Today `Stage` and `StageScene` each build the temporary name the same way: the folder of the target, then `/.dovado-`, the pid, an incremented `m_StageCount`, and the base name, so the extension still picks the format. Each then writes the file and walks `m_Staged`. If an entry already has the same final name, its old temp is removed and replaced. Otherwise a new `Staged{path, temp}` is pushed back. `Stage`'s failure branch rewrites the temp path to the final path in the error text and returns, but does not remove the temp. `StageScene` calls `std::remove` on its own failure branch. Neither removes anything if an exception escapes, for example `std::bad_alloc` from the write itself, from building the `Staged` entry, or from `push_back`. In those cases the file is on disk and nothing records it.

I want one owner for the temporary file from the moment its name exists. That owner removes the file in its destructor unless the file has been handed over to `m_Staged`. A small local class does this: it holds the path and a kept flag, and it cannot be copied. Both staging functions can then drop their explicit cleanup. The ordinary failure return and any exception take the same path out. I could have wrapped each function in try/catch and called `remove` in every branch. That repeats the logic, and it is exactly how the two functions already drifted apart. I call `Keep()` on the owner only after the list update has succeeded. If recording throws, the file goes away with the exception.

Pulling the name building and the list update into `StageName` and `Keep` removes the duplication between the two functions. Both need declarations in the class header next to `Stage` and `StageScene`. The error rewriting in `Stage` stays as it is, using the owner's path. The scene error message is also unchanged. One thing I still need to check is whether `WriteImageFile` removes a partial file on its own failure. If it does, the destructor's `std::remove` simply fails quietly, which is harmless.

`Commit` pushes each final name into `written` right after its rename. A `bad_alloc` there would leave some files renamed, `m_Staged` not cleared, and the caller's list incomplete. I will build the list of final names first, with a `reserve`, before any rename, then swap it into `written` at the end. The swap does not allocate. This changes behaviour in two ways I need to check against the callers. First, `written` is now replaced rather than appended to, so a caller that passes a non-empty vector would lose its contents. Second, on a rename failure `written` no longer lists the files already renamed. I expect callers pass an empty vector, but that needs a look, as does what the failure branch does after setting `error`.

Edge cases: staging the same final path twice should still leave one temp on disk and one entry in the list, and the earlier temp should be removed. A failed write must leave no `.dovado-` file in the folder, for images and scenes alike. The error text must still name the final path rather than the temporary one.

Tests should stage into a folder where the write fails and then check the folder holds no stray files. They should stage the same path twice, commit, and check that one file exists and `written` holds the name once. They should commit several stages and check that `written` lists the final names in staging order. If the project has a way to force an allocation to fail, a test should trigger it during the list update and check that the temporary file is gone afterwards.